The headless test backend cannot yet be driven from outside the program. A test run needs a repeatable random seed, screenshots of chosen frames for comparison, and input and settings taken from environment variables. Tests also need a way to make the screen clear fail, so that error paths get exercised.

At present the headless header exposes the frame counter, the window scale and a PNG writer. There is no hook for a seed, no way to ask for screenshots, and nothing that reads configuration from the environment. So a scripted run gives nondeterministic randomness and leaves nothing to diff. I'll declare a fixed default seed, kHeadlessDefaultSeed, with HeadlessSetSeed to override it. HeadlessSetShots parses a "dir:f1,f2,..." spec and saves the flips of those frames as dir/frameNNNNN.png. Frames are counted the same way as the input script, so a shot lines up with its input. HeadlessConfigureFromEnvironment applies RAVELKEEP_INPUT, RAVELKEEP_SHOTS and RAVELKEEP_SEED.

Configuration belongs on the backend that KitPrepareBackend makes, not on one a test installed itself, so explicit test setup is not overridden. HeadlessSetShots and HeadlessConfigureFromEnvironment return 0 or -1 and log the reason, so a malformed spec fails loudly instead of being ignored. KitHeadlessClearFails lets the screen clear ask whether a test wants it to fail. Tests should cover spec parsing: a missing colon, empty lists and non-numeric frames. They should also check that the default seed applies, that the right frames are written, and that the clear fails when requested.